The pay sheet controller has two public member functions, areVATFieldsShown and isUDIStatusLineShown, that no production code needs. Only the tests call them, to wait until the VAT box or the status line has appeared or gone. Because they sit on the controller's own interface, they look like supported API and invite real callers. I want these two questions moved off the controller's public surface into a separate, test-only access point. Every test that asks them today, in the VAT-check, form, steps and focus suites, must still be able to ask them and should behave exactly as it does now.

Right now DWPPaySheetController exposes areVATFieldsShown() and isUDIStatusLineShown() as const members. They just report whether m_vatUserDataBox and m_udiStatusTextField are not hidden. The tests poll them inside waitUntil lambdas, usually together with isWindowResizing(), to sync with the animated growth of the form. Keeping them on the controller puts test plumbing on the interface everyone else sees.

I'll add a small DWPPaySheetControllerForTesting class in its own header with two static functions that take a const DWPPaySheetController&. The controller will have to grant it access to its private widgets, probably by declaring it a friend; that still needs checking in the header. I'll define the bodies in the controller's .cpp, since that is where the member versions live. They keep the same isHidden() checks, so behaviour doesn't change. I'm not making the widgets accessible some other way, and not making the members private with the tests as friends. A separate accessor keeps the controller's interface clean and puts the test-only dependency in one obvious type. The one friend declaration is the only trace left in the class.

The tests that must move to the new calls are the VAT-check tests, the form tests (FormValidation and TheStatusLineGrowsWithItsText), the steps tests, and the focus test. Each needs the new header included, and each call changes from sheet->areVATFieldsShown() to DWPPaySheetControllerForTesting::areVATFieldsShown(*sheet). The steps fixture uses *m_sheet. Several lambdas become too long for one line and will need rewrapping. isWindowResizing() and the other members stay as they are. I should grep the project for any other callers of the two old names before removing the declarations, or the build breaks.

No new test is needed. The existing waits, such as VAT fields shown for FR and hidden for DE and US, and the status line appearing after next() or showUDIStatusIndicators(true), already pin down that the accessors report the same state as before.